Today, sources can only be added to the conversion list by dropping files on the window. Someone using only the keyboard cannot add files, and cannot reach the title buttons by Tab. Ctrl+O should open a file chooser whose picks enter the list just as a drop would. Tab should reach every visible control, including the buttons.

The text header holds the Japanese strings for the form: the drop caption and hint, the preset and codec hints, and "Del". There is no wording for a file dialog, so I need a title and a filter, "すべてのファイル (*)", for the chooser behind Ctrl+O. The form's default ChooseFiles option will pass them to QFileDialog::getOpenFileNames. I keep these strings next to the drop strings because the chooser is the keyboard's way to the drop. The chosen paths go through TakeDroppedPaths, so a chosen folder is searched just as a dropped one is. That is better than writing a second way in.

An empty answer counts as a cancel. The chooser is refused while a batch runs, and afterwards the window is activated again. The tab order gains the buttons. The test replaces ChooseFiles and checks that a first cancel leaves the list empty. It then checks that a clip plus a folder lists both files, and that Tab visits every visible control.